The milter name (-m) and socket (-s) options are checked and copied by two near-identical routines. Each compares the argument against its own maximum constant, separately from the size of the buffer it copies into. If a limit and a buffer size ever disagree, an over-long argument could be copied past the buffer. I want both options handled by one shared rule whose limit always matches the destination buffer. The messages, status codes and accepted lengths should stay as they are.

Today `take_name` and `take_socket` do the same work. Each takes `strlen` of the argument and refuses with its own message and status when the length exceeds `MAX_NAME` or `MAX_SOCKET`. Otherwise it copies the string and its NUL into `rq.milter_name` or `rq.socket_name` and sets `MASK_M` or `MASK_S`. The only link between the limit and the array is convention. I'll replace both with one template that takes the destination as an array reference, so the bound comes from the array type itself. I'm choosing that over a shared helper that receives a pointer and a separate max. That would keep the same gap between limit and buffer that I want to close.

The bound becomes N − 2, on the premise that each buffer holds the limit, the NUL and one spare byte. Before relying on that, I need to check the `request` declarations. If `milter_name` is sized `MAX_NAME + 2` and `socket_name` `MAX_SOCKET + 2`, accepted lengths stay exactly the same. If not, behavior shifts, and that has to be a deliberate choice. I also need to check whether `MAX_NAME` and `MAX_SOCKET` are still used elsewhere. The message, status and mask pass through unchanged from the call sites in `take_option`. The empty or null argument still returns success before the switch.

Tests should pin a few cases for each option. An argument exactly at the limit is accepted, copied intact and sets its mask. One byte longer is refused with the right message and status, and it leaves the mask unset.